The deck player class still carries the old `TMediaPlayer` name, a leftover prefix from an earlier naming style that no longer matches the rest of the audio code (`DeckChannel`, `RealtimeAudioEngine`, and so on). The class should be called `DeckPlayer` everywhere it is used: the engine, the tests and the benchmarks. Behaviour must not change. The point is that readers of the latency and dropout benchmarks, and everyone else, see one consistent name for the deck.

Today this benchmark measures play-to-sound latency and dropouts under load. It does this by building `audio::TMediaPlayer` decks on a `RealtimeAudioEngine`: one deck per iteration in `BM_PlayLatency`, and two decks in `PlayUnderLoad`. The file includes `platform/audio/TMediaPlayer.h`. Once the class is renamed to `DeckPlayer`, that header and type go away. So this file has to include `platform/audio/DeckPlayer.h` instead and construct `audio::DeckPlayer` in both places. The same applies to the opening comment, which names `TMediaPlayer::Play` as the start of the latency measurement. Leaving the old name there would mislead readers. I keep the include list sorted, which means the new header now sits right after `DeckChannel.h`.

I do a plain rename and no compatibility alias. An alias would leave two names for the same thing, and the old name is what we are trying to retire. The calls used here (`Open`, `Play`) keep their names, so nothing else in this file moves. Elsewhere, `AudioEngine`'s `SlotOf`, `StartLoad`, `CancelLoad`, `AttachPlayer` and `DetachPlayer` take the new type. The other benchmarks and the deck, fault and busy-machine tests switch over as well. A project-wide search for the old name should come up empty. No new test is needed: building everything, and getting the unchanged latency, dropout and mixing results from the existing suites, is what shows the rename changed nothing.